The board protocol can now carry a QR code (a payment code) with an optional caption. It stays with the sale until the next text or sale removes it. The character display and the web page already handle it, but the desktop board window ignores it. A customer looking at that window has nothing to scan. The window should draw the code and its caption in the large text's region, in the board's colour on its backdrop, with the text still fitted around it. A change to the code alone must also redraw the window.

Today BoardWindow's header describes the header, the large text, the marquee band and the idle logo or picture. TextRequest computes the text's area directly from Layout(): a rect 16 pixels in from each side at regions.textTop, textHeight tall. Nothing in the window knows about board.qr or board.qrCaption. Show's onlyText shortcut compares text, total, scroll, register name, colour, picture and pictureAlone. It does not compare the code or caption, so a new code could slip through as a cheap text-only update.

I want to keep the QR layout out of BoardWindow. A small QrPanel member, qr_, gets Set(qr, caption) from Show, and Place(area, size, dpr, noText) returns a Placement. The Placement splits the text region into where the symbol, its caption and the remaining text go. The noText flag, which is true when both text_ and total_ are empty, lets the code take the whole region. A private TextPlacement() wraps the Layout() call, and TextRequest uses its text rect in place of the raw area. That way the text layer fits the text beside the code rather than under it. paintEvent paints the panel in the board's colour after the large text. Carving the code's space out of the text area this way means TextLayer does not need to learn about QR codes. I also expose CodePlacement() publicly so tests can check where the code lands, the same way TextLines and TextPixelSize are exposed. The onlyText test has to compare qr and qrCaption too.

Edge cases: a code with no caption, a code with no text or total beside it, and a code that is cleared by the next sale. In the last case Set receives empty strings and the painting is skipped. Tests should cover the placement staying inside the text region with and without text, the text's area shrinking when a code is present, and a change to only the code re-laying out the window. I also need to update the header comment.